When a sidecar process stops reading its standard input, any thread that writes to it blocks in write() once the pipe fills. In the bridge, that means the voice uplink gets stuck behind a sidecar that has stalled, and so does whoever holds the lock on the child's handle. What's wanted is a way to offer bytes to the child without waiting. When the pipe is full, a voice frame should simply be dropped. Lines must still reach the child whole and in order. A thread also needs to be able to wait for room in the pipe, with a deadline, without holding the handle's lock.

Today `Child` holds the child's pid and the write end of its stdin, and `Write` loops over write(), retrying on EINTR and after partial writes. The descriptor is blocking, so a full pipe parks the caller inside write() for as long as the child stays stuck. The owner locks, so every other user of that child waits too. For voice frames this is the wrong trade-off. A dropped frame is cheap, while an uplink that never moves again is not.

I'll make the descriptor non-blocking in the constructor, so it is no longer a blocking one. A small `write_now` does a single write, retrying on EINTR, and reports EAGAIN/EWOULDBLOCK as zero bytes written rather than as an error. `Write` keeps its meaning of writing everything and waiting while the pipe is full. It gets that by looping on `write_now` and polling for POLLOUT when nothing went in. If poll itself fails with anything other than EINTR, that is an error. A pipe that has failed counts as ready, so the next write reports the real error. One alternative is to flip O_NONBLOCK on and off around each call. That gives nothing over polling and adds fcntl calls that race with other code. Another alternative is to have `TryWrite` return the count of bytes it wrote. That would push the job of keeping lines whole onto every caller.

Keeping lines whole is the difficult part. A non-blocking write can accept only part of a line. If the rest were dropped, the child would see a torn JSON line, and the next line would be glued onto it. So `TryWrite` keeps whatever the pipe did not take in `unwritten_`. Before writing anything new, both `TryWrite` and `Write` first flush that leftover. If `TryWrite` cannot finish the leftover, it returns kFull and writes none of the new bytes. When a fresh write takes zero bytes it also returns kFull, and nothing is retained, so the caller can drop the frame cleanly. Empty input with no leftover counts as written. `Write` takes the leftover with std::exchange before calling `write_all`, so a failure partway through does not leave stale bytes in the buffer to be written again.

To wait for room without holding the lock, I'll add `InputWatch`. It owns its own descriptor, created with F_DUPFD_CLOEXEC, so it stays valid after the handle is destroyed. Its `Wait` polls for POLLOUT until a steady_clock deadline. It recomputes the time left on each pass, rounding up to whole milliseconds so that a wait of under 1 ms is not cut to zero, and clamps the value to fit in an int. It returns false on timeout or on a poll error other than EINTR. It is move-only and closes its descriptor in its destructor. The headers need chrono and utility, and the source file needs algorithm for std::min.

The tests should cover the following. Use a bare pipe with no process behind it, and fill it with small lines through `TryWrite` until it reports kFull. Then free two pages, offer a larger line, and check that it reports kWritten even though only a prefix fits. Check that the next line is refused as kFull. After draining, check that `Write` delivers the rest of the big line before its own bytes, so the stream equals exactly the lines that were accepted. For the watch, check that `Wait` times out on a full pipe and returns true after draining, even once the `Child` has been reset. At the bridge level, stopping the sidecar with SIGSTOP should lead to dropped frames rather than a hung uplink. The bridge code probably still needs to change to use `TryWrite` and `Watch`.